When the photo folder holds a game's photo as ".JPG" rather than ".jpg", the editor and the export do not treat it as that game's photo. Either spelling should count as the same photo. Also, a save made after another workstation deleted a game must still write the right photo bytes.

Today photoFilePath builds the file name with photoFileName and always spells the extension ".jpg". On a folder where the file is named ".JPG", which is probably common on case-sensitive file systems with cameras or older tools, the editor misses the photo. The CSV export's PhotoColumn has the same single-spelling assumption. I plan to parse the position to an int and let locatePhotoFile in the game archive code pick the spelling the folder actually holds. The column writer then takes the spelling per row from PhotosPresent::shownSpelling. The header comment must say the path follows the file's own spelling.

PhotoSlot::savePhotoFile writes directly with writePhotoFile. The save after another workstation's deletion has to ask the user first and may append the record at a new position. So I split it: bytesToSave returns the JPEG bytes, and markSavedTo records that the file now holds them. The JPEG encoding helper jpegOf is anonymous today, so I expose it as photoJpegBytes. It returns the stored bytes or encodes at PhotoJpegQuality, and gives nothing for a null photo. The test should cover the stale save for both an earlier game deleted and the game on screen deleted. It should confirm the appended record carries the screen's photo and that the game that moved keeps its own.